When an entry's compressed data ends before its declared unpacked size, extraction can leave a file padded with zeros to that size. This happens with a truncated stream or a missing continuation volume. Such an entry should fail as damaged data with a CRC error, and no partial or padded output file should remain.

Today the Unpacker's unpack(version, solid) returns nothing. The caller can only judge the entry by the output's size and CRC. If the output was given the declared length in advance, a short stream still leaves a file of the full size with zeros behind the real data, and the caller cannot tell the data ran out. There is also no record of whether the end mark was read, or whether the output refused a block. So I want unpack to return a result: the bytes actually delivered (at most destSize) and whether the stream ended at its end mark. I'll add streamEnded and outputFailed members. Decoding should stop once the output refuses a block, rather than keep going.

The caller then needs to compare the delivered count to the declared size. When they differ, it should report "CRC failed in" the entry and remove the file. The declaration should state the at-most-destSize bound. Tests should cover stored, LZ and PPM entries whose declared size exceeds the data, with both X and T. They should also cover a second volume that repeats the first. Each case expects BadData, the CRC message and no file left behind. I'll also probably turn the exit-based fatal and cancel tests into ordinary checks.